When a run is cancelled on the multi-station panel and burn logging is on, a failure to write burn_result.txt is silently ignored. The single window and the command-line path both tell the operator "Can't Open burn_result.txt", so the panel should report it too. The panel and the single window should also show the same tile colours and verdict text from one shared definition, not two separate copies that can drift apart. These gaps matter because a missing log record or a mismatched tile misleads the people on the line.

Today StationPanel::RecordCancel checks Setting(key::kLogType, 0). If logging is enabled, it takes the local time, asks for current_path, and calls AppendBurnLog with a BurnLogLine. It throws away AppendBurnLog's result, and if current_path fails it simply skips the write. So a cancelled run can go unlogged and nobody sees it. The same time-path-append sequence appears in the dialog's AppendBurnLine and in CParseArg::Excute_Arg, and each copy handles failure slightly differently.

I'll move that sequence into one function in the burn-log module. It returns false if either current_path or the append fails. Each caller keeps its own way of reporting: the dialog uses its message box, the command line uses the prompt and sets resultFileFailed, and the panel sets statusText_ to the same "Can't Open burn_result.txt" text. A status line is probably a better fit than a modal box on a panel that runs several workers. With log type 0, the panel writes nothing and leaves the status alone. I still need to check whether EndRun or a later refresh overwrites statusText_ before anyone can read it. Once the time code moves out, this file no longer needs <ctime>.

The tile code is a second problem. This file defines TileColour and TileVerdictText using colour constants and kCancelledResult from the dialog header, while the dialog's own TileColour uses those constants directly. I'll move TileState, both functions, the colours and the "CANCELLED" text into a shared tile header that the dialog header includes. The dialog will map RunVerdict onto TileState.

Tests should cover three things. First, the new helper returns false when the working directory can't be written. Second, a panel cancel with logging on and an unwritable directory sets the status text, and with logging off it does not. Third, both windows give the same colour for every state.